Screen-reader users get nothing from the events list: it exists only as pixels. The spoken description of the view should include the events the list currently shows, in on-screen order, each with the date as displayed and its text without any shading markup.

Today DrawEventsList walks the EventRecords from s.m_eventsData, works out the page from s.m_eventsScroll and draws each event's date and text straight to the Dc. The only thing it keeps is the m_eventLines count. So whatever builds the accessible words for the view has no way to know which events are on the page. I could walk the records again in the describing code. But that would copy the paging, the scroll offset and the ShownDate formatting with m_yearStep, and the two could drift apart. Capturing the events at the point where each date is drawn keeps the words exactly in step with the pixels. I will fill a vector of ListedEvent on ViewState and clear it at the top of every draw, so a scroll or a page change replaces the list instead of appending to it.

ShownDate returns a string_view, which is probably not safe to keep, so I copy both pieces into std::string. ShadeOf reports the length of the leading shade marker, and I cut that off so the marker is never read out. If no event is found, the vector simply stays empty. Tests should check that after a draw the entries match the visible events in order. Each date should equal the drawn text and carry no marker, and a redraw after scrolling should leave only the new page.